There are two separate places that can start Kokkos: the explicit runtime initialisation with a device string, and the lazy start when the first Hamiltonian is built. Each one has its own exit handler that finalises Kokkos. This duplicated start-up and shutdown logic can drift apart. We want one shared way to start Kokkos and a single exit handler, with the same user-visible behaviour as today.

Right now the bindings define their own kokkos_finalize_at_exit and declare it in this header. initialize_runtime parses the device first, returns early if Kokkos is already running, and otherwise initialises Kokkos with the device id set and registers that handler with atexit. Separately, detail::ensure_kokkos_initialized starts Kokkos with default settings and registers a different function, finalize_kokkos_at_exit, whose body is identical. I want both paths to go through one detail::start_kokkos that initialises and registers a single detail::kokkos_finalize_at_exit. The binding-side handler and its declaration then go away. I won't just call ensure_kokkos_initialized from the bindings, because it can't pass the device id.

The order stays as it is. Parsing happens before the is_initialized check, so bad device text still throws even when Kokkos is already running. Other callers of the old names probably need a look. Tests should check that a bad device throws both before and after start-up, and that a second initialize_runtime call is a no-op.